When a target drag starts on the tray icon and the left button comes up while the pointer is still over the icon, the drag never ends. Every tray mouse report is ignored while a drag is in progress, and that includes this release. The user is left in a drag they cannot finish. Releasing the button over the icon should end a drag that began there. All other reports during a drag should still be ignored, and the click state should stay unchanged.

Right now `TrayClickState::OnNotify` returns an empty action list as soon as `context.drag_in_progress` is set, before it even converts the message. The busy-capture handling and the click phases are never reached during a drag, and that part is correct. But a drag started from the icon probably has its button-up delivered as a tray notification rather than through the drag's own handling, so it is swallowed. I'll add a `drag_from_icon` field to `TrayContext` and a new `TrayAction::CancelDrag`. Inside the drag branch, `LeftButtonUp` with `drag_from_icon` pushes `CancelDrag` and then returns.

I'm keeping this as an action for the caller to carry out, rather than changing any phase. The test checks that phase, `left_pressed` and `drag_timer_running` are identical before and after, so the state machine stays out of the drag. The drag must still win over `capture_busy`, so the new check sits before that branch. A drag that did not begin on the icon still ignores the release. Other messages, including `RightButtonUp`, produce nothing.

The existing drag test already runs every message from 0x200 to 0x20A in each starting phase. With the `{true, false, true}` context, only `LeftButtonUp` yields exactly `{CancelDrag}`. The test's stream printer looks names up by enum value, so "CancelDrag" has to be appended after "CancelCountdown" to match the enum order. The form that builds `TrayContext` and executes actions still needs to supply the new flag and end the drag on `CancelDrag`.